When lengths are typed in inches, the explorer still labels pinned inputs in millimetres. An example is "Диаметр цилиндра (мм) 40". These labels should name and show each length in the unit the user has chosen. Otherwise the comparison between pinned and typed designs misleads anyone working in inches.

Right now PinnedLabel takes the pinned and typed inputs, the swept index, the decimal separator and a language. It lists every input where pinned differs from typed, leaving out the swept one, or it says "та же конструкция". Nothing tells it which unit the lengths are shown in, so it can only write the millimetre caption and the millimetre value. The other explorer functions are getting the same thing: ExplorerUnit, ExplorerNotes, DrawingShapes, ReadExplorerRange and SolutionRows each take a TLengthUnit. The pinned label needs that parameter too, so the whole explorer agrees on one unit.

I will add a trailing TLengthUnit parameter that defaults to Millimetre, after the language. Existing callers then compile unchanged and keep the millimetre output. The inputs themselves stay in millimetres, and only the text is converted. Which inputs count as differing should still be decided on the model values, so a change of unit cannot make a pinned design look different. I also need to look at where the explorer calls PinnedLabel and pass the chosen unit through. A test should pin an inch label and its values, and check that the swept input is still left out.